Rebuilding pak0.pak with the Russian text is slow. Most members are not replaced and are copied unchanged from the old archive, but each one is copied separately. With many small members, that is a lot of seeking and many short reads. The result should stay byte for byte the same, only faster. A truncated or damaged old archive must still be reported by naming the member that cannot be read. The 4 GiB limit check and the past-the-end check must keep working as they do now.

In `patchpak`, each directory entry goes one of two ways. If a replacement file opens, it is written out. Otherwise the member is checked against the end of the archive and against `UINT32_MAX`, then copied on its own with an `fseek` to `old_offset` and an `io::copy` of `length` bytes, and a short read fails on that member's name. Members that sit back to back in the old archive still cost one seek and one copy each, and that per-member overhead is probably what makes the rebuild slow. A bigger buffer inside `io::copy` would not remove the seeks, so I would rather merge the copies here.

I plan to collect a run of kept members. A run is a start offset, a total length, and the names and lengths of its members. A new kept member joins the run when its `old_offset` equals `run.from + run.length`. Otherwise the run is flushed and a new one starts at that offset. The output is written in order, so the run must also be flushed before a replacement file is written, and once more after the loop. The directory entries can still be updated per member as now, because `pos` advances by the same lengths either way. The bounds and 4 GiB checks stay per member and run before the member joins a run. To keep the error messages exact, the flush walks the run's members and subtracts each length from the bytes actually copied. The first member that no longer fits is the one named as unreadable. An empty run is skipped. A zero-length member leaves the run empty, so the next member's offset simply becomes the new start.

A test should check that the new archive is identical to what the per-member code produced. It should cover kept members that are adjacent, kept members with gaps between them or in a different order, and replacements between kept members. A truncated pak0.pak should still fail naming the right member, not the first member of the run.